Several places read a whole file or list a folder with their own hand-written Win32 loops. In the backup restore planner this causes a real fault: the helper that reads a device's backup record stops at about a megabyte but still reports success, so an oversized file is cut short and parsed as if it were a real record. An oversized or unreadable record should be treated as no record at all. File reading and folder listing should go through shared, handle-owning helpers that every caller can use, so each copy does not repeat the same care.

Today the planner has its own ReadWholeFile. It opens the path with FILE_SHARE_READ and appends 16 KB chunks while ReadFile succeeds, returns bytes, and the buffer is still under 1u << 20. When the size cap is what ends the loop, `ok` is still true, so the caller gets success and a truncated buffer. PlanRestore then passes that buffer through InfBytesToText and ParseBackupRecord as if it were the whole file. The comment says a huge file "is not one" (not a record), but the code accepts a prefix of it anyway. The handle is also closed by hand, so an exception from `append` would leak it. SubFolders has the same kind of manual FindFirstFileW/FindNextFileW/FindClose loop, with its own filtering for directories and dots.

Rather than patch this one helper, I want to use the shared reader that takes an explicit byte limit and returns a status. The planner then accepts only TReadWhole::Ok and keeps FILE_SHARE_READ. I am keeping the 1u << 20 limit as a named constant next to its rationale. Whatever status an oversized or failed read returns, it leaves `records` empty, so the folder takes the existing no-records path instead of being parsed from a fragment. For listing, a find wrapper exposing Found, Next, IsFolder, IsDots and Name makes SubFolders a short loop, and sorting stays as it is. The driver-store index, the stale-file sweeps and DeleteNoFollow carry the same hand-rolled loops and should move to the same helpers. The store INF reader used to open with FILE_SHARE_READ | FILE_SHARE_WRITE, so I still need to check which share mode the shared reader uses by default there.

A test should cover three cases. A backup folder whose record is over the limit must yield an item with no records, not partially parsed ones. A normal record must parse unchanged. SubFolders must return only real subfolders, sorted and without "." or "..", and an empty list for a missing directory.